The song whose voices' phases drift and never come round is now written out by hand in three places: the music player's drifting-seek test, the orgsynth far-seek tests, and the seek benchmark's song builder. These copies could fall out of step without anyone noticing. Engine tests, game tests and benchmarks should all build that song from one shared definition, so every far-seek test and benchmark exercises the same song.

In this test fixture, MusicPlayerDriftingSeekTest::SongFile builds an org::ParsedSong itself. It uses version 2, wait 1 and loop_end 3, and gives eight tracks three held notes each, with waves t*7 and keys t*3 + n*13. It then serializes the song and writes Drifting.org. The orgsynth test file has a DriftingSong() that builds the same thing, and the benchmark's FarSongBytes repeats it again under FarSong::kDrifting. Having one place for it is the obvious fix. I'm moving DriftingSong into test_support/test_song.h next to EmptyTestSong, updating that header's comment to mention the seek benchmarks, and calling test_support::DriftingSong() from all three sites. The shared version sets loop_start to 0 explicitly and the local copy here does not. That probably changes nothing, but it is worth a glance at the ParsedSong default.

In this file the work is to include test_support/test_song.h, shorten the class comment so it points to the shared song and no longer describes it again, and have SongFile serialize test_support::DriftingSong(). The scratch file name stays Drifting.org. The existing tests already make the checks that matter: a far seek into a song that never repeats lands at once and matches what playing through would produce. Because the song's bytes should come out the same as before, those tests should pass without changes.